When the registry store behind a machine root cannot be used, for example because the registry.db file is not a registry store at all, the support readers catch the failure and quietly answer a neutral value. These readers include the registered owner, the IIS version, raw registry values and service state. Nothing records that a read was skipped or why, so a broken store looks exactly like a machine that lacks those values. Each such read should keep its neutral answer but leave one trace line that names what could not be read and gives the reason.

Today a reader such as ReadMachineString wraps the registry call in a try block, catches std::exception and returns "". Other readers do the same, such as GetSpecialFolder and the uninstall lookups elsewhere in the engine. "Missing value" and "store could not be opened" come out the same, and the trace log never hears about the second. I want readers to go through a lookup on the root that reports failure as an error value, LookupValue. When it fails, they call TraceIgnoredFailure with a short description of the read and the error text, then return their neutral value. Widening the catch blocks to log from inside them is the other route, but catching std::exception also hides bugs that have nothing to do with the store.

This ripples into signatures. ReadMachineString becomes an optional built on a more general ReadMachineValue, and callers like GetRegisteredOwner apply value_or(""). ReadRegistryValueRaw now returns an optional string in place of filling an out parameter, so its existing tests switch from the bool-plus-buffer form to comparing the return value. Where a catch still makes sense, such as removing the pending resume entry, it should narrow to win::Error and trace too. The GetSpecialFolder wrappers lose their try blocks; whether the root itself now traces there still needs a look.

For the test, I build a temp root whose registry.db holds plain text and point the trace log at a file in the temp dir. For each reader I restart the log on a fresh file, call the reader and check three things. The result is the neutral value: "" for owner, IIS and raw binary, and "-1" for GetServiceState. The trace text starts with the expected prefix, such as "<Ignored> reading HKLM\…\RegisteredOwner: " or "<Ignored> the state of the service Spooler: ". The text mentions registry.db, so the reason is carried through.

One edge case is the log encoding. The test treats the file as two-byte characters and keeps every other byte. The prefix check is rfind at position 0, so the line has to be the first thing written; a second traced read before it would break the test, but it is no guard against duplicate lines. I restart the trace log at the end so later tests do not write into this file.